The JSON we accept from outside is parsed into a full tree no matter how deeply it nests or how many members an object holds. A small, hostile or broken payload can therefore cost far more memory and work than its byte size suggests. Reject such text early, with clear limits on nesting depth and on object member count.

Today this file cleans and parses JSON text. `clamp_huge_numbers` already walks the raw characters, and `parse_json_strict` hands the text to nlohmann. Nothing bounds the structure before nlohmann builds its tree. The crash record reader is getting frame and module caps in the same spirit. I want a cheap pass over the text that answers whether the document stays within a maximum depth and a maximum number of members per object, before any tree is allocated.

A scan like `clamp_huge_numbers` fits better than checking the built object afterwards, since the cost is already paid by then. It keeps a stack with one entry per open level. An object holds its member count, starting at one, and an array holds nothing, so commas inside arrays and at top level are not counted. Opening a level when the stack is already at `max_depth` fails. A comma that pushes an object's count past `max_members` fails.

String contents are skipped, backslash escapes included, so braces and commas inside strings do not count. An unterminated string simply ends the scan. Stray closers on an empty stack are ignored, and the strict parser still rejects malformed text.

Where this check is called from `parse_json_strict`, or from its callers, still needs a look. Tests should pin down:
- depth exactly at the limit passes, one more fails;
- the member count exactly at the limit passes, one more fails;
- long arrays are not limited;
- brackets, braces and escaped quotes inside strings are ignored.